A clip stores its visible centre as well as its absolute centre, and that copy must be kept equal to centre minus the scroll offset by hand wherever clips move, zoom or scroll. If one update is missed, playback and the head see stale positions. Each clip's place should come from one exact value.

Today `Clip` carries `x`, documented as always equal to centre minus scrollX, plus a `y` that is always the lane centre. `Mix::addNewClip` sets both, and `zoom` rewrites `x` after scaling `centre`. The deck step reads `clip.x` in `followHead` and in `prepareAhead` to find the left edge, so the head's position and the cue-ahead distance depend on that copy being fresh. I am dropping `x` and `y`. Clips get a way to derive the visible centre and left edge from a given scroll, and the fixed height becomes one shared constant. Computing on demand is better than adding more places that refresh `x`, because the exact, unrounded place then comes from a single value.

Because of that, the deck has to be told the scroll. `deckStep` takes `scrollX` and passes it on to `followHead` and `prepareAhead`, and its comment says the head and probes stand on the lanes scrolled by it. Handle placement and release need the scroll too. Every caller of `deckStep` probably needs a look so that each one passes `mix.scrollX`. Tests should check that a clip's on-lane centre equals centre minus scroll after zooming and scrolling. They should also check that the followed head and the prepare-ahead distance come out the same as before at a nonzero scroll.